The address-space-limit tests for tuk each do their own plumbing. They create a temporary folder, write the pedigree and parameter files, run the program, walk the folder, split the log away from the outputs and compare the output files by hand. Other tests that run tuk in a fresh folder and compare what it writes probably repeat the same steps. This should be done one way, in shared helpers, so that the tests read as what they check. The behaviour of the tests must stay the same: the same files are compared and the same log lines are collected.

Today `run_within` makes a `temp_dir` and writes herd.dat and tuk.par into it. It calls either `run_tuk_with_threads` or `run_tuk_within_address_space`, depending on whether `kilobytes` equals `no_limit`. Then it walks the folder with a `directory_iterator`. From tuk.log it keeps the lines containing " Threads: ". It skips any name containing "tuk.log" and the two input files, and reads everything else into a `std::map`. `expect_same_files` then asserts equal sizes, checks that each reference name is present, and compares the texts one by one. None of this is specific to address-space limits. It is the generic step of running in a fresh folder and collecting the outputs and logs.

I want to move that into the shared test support. A helper, `run_in_fresh_folder`, takes the input files as name/text pairs plus a callable that does the actual run given the folder path. It returns a `folder_run` carrying the result, the non-log outputs as `file_texts`, and the logs keyed by name. Passing a callable rather than a thread count keeps both invocation styles, and any future one, behind one entry point. I prefer that to growing the helper's own parameter list. Comparison goes through `same_files`, and log text is split with `split_lines` instead of `read_lines` on a path.

The edge cases are in the filtering. The old code treated any name containing "tuk.log" as a log, and it excluded exactly the inputs it wrote. The new helper needs to classify files the same way and leave out whatever inputs it was given. I still need to check how it does both. Looking up `run.logs["tuk.log"]` uses operator[], so a missing log yields an empty string and no thread lines, not a crash. That matches the old loop, which simply never found the file. `logs` must therefore be non-const, which it is as a member of the local, non-const `run`. I move `run.files` into `out.files` rather than copying, hence the `<utility>` include. The `<map>` include goes, because the type now comes from the helper header.

One behavioural shift is in `expect_same_files`. The old version named the missing or differing file in the failure message. The new one collapses to a single EXPECT on `same_files`, so `same_files` should probably return an assertion result that reports which file differs. Also, the old code used ASSERT for counts and names. The status assertion stays. The existing tests comparing default-thread and one-thread outputs under limits should keep passing unchanged, which confirms the helpers collect the same set of files.